Dialog templates cannot hold a table of rows and columns, and every dialog has a fixed size. The new model selection dialog needs a read-only table that the user can sort by any column. It also needs a window the user can enlarge, with the table and nearby controls following the edges, so that wide or long results can be read without the window feeling cramped.

Today the header offers ControlKind values from static text through the combo box, and no kind shows tabular data. The window styles cover a system menu, minimize and maximize boxes, app window and centering, but nothing lets a window change size. The Qt side calls setFixedSize on the template size and never sets a maximize hint, so a maximize box never appears. To support a results table, I need a new control kind that the program fills and that sorts by column. I also need a window style that adds a sizing border. The template size becomes the minimum, so the layout the template describes is always the smallest case and I never have to shrink controls.

For layout I prefer four per-control style bits over a general layout engine. These are grow width, grow height, follow right and follow bottom. They fit the existing flat bitfield (bits 10 to 13, after kReadOnly at bit 9), and each control keeps its template rectangle plus the extra width or height. A control with no such bits stays put. The Qt window records the anchored controls and their original geometry, then applies the offsets in resizeEvent. The maximize hint is allowed only when the window is resizable. The window interface also needs SetTable, and SetClipboardText for copying rows. Tests should check that every bound table id is a kTable control. They should also cover the new ModelSelection template's id, caption and tab order.